Before packing, `pack` reads the header of every .cau file in the directory. It then reads every file again to copy it into the archive, so each input is opened twice. I want it to check the files from what it already reads while copying. Users must still get every bad file named in one run, as "not a usable CAU file", with nothing written. A caption block that never ends a record must still be refused.

Today `inputsRefused` reports shared ids first. Then, for every name, it reads the CAU header and file size to refuse files that are not CAU, all before the build copies anything. I plan to keep that up-front header pass only when a shared id has already refused the run. In every other case the build checks each file from the bytes it reads to copy it and collects one message per bad file. `runPack` then prints each message, says nothing was written and fails. The alternative of dropping the early check and letting the build fail on the first bad file would lose the "name everything at once" promise. So after the copy stops at the first bad file, the build still has to check the remaining files.

The test must pin down what could slip in the move. Two bad files (junk and a renamed WAV) must both be named, not just the first. A caption block is read apart from the header, so it is an easy case to miss. I build a file with a "Hello" caption and overwrite bytes 36 up to `headerSize` with 0xFF so no record ends. Then I expect "talk.cau" and "not a usable CAU file".